The one-way slab check gives the wrong crack widths at the supports and in the span. For each face it records the bar diameter that the crack-width calculation uses, but it keeps the thinnest of the counted bars. EHE art. 49.2.4 asks for the thickest tension bar. On a face with mixed diameters, such as 1Ø20 + 1Ø10, the crack width comes out too small.

Each face's diameter should be the largest of the bars counted on it. A face with no counted bars should keep its default.

In `CalcForjado`, each face's diameter (`DiamIzq`, `DiamDer`, `DiamInf`) is folded with `std::min` over the active bar groups, starting from the field's existing value. The comment I'm adding says that value is 25. This has two effects. A face with mixed bars reports its thinnest bar. A face whose bars are all thicker than the starting value is capped at it. The diameter feeds the crack spacing sm through the 0.05·φ·Ac/As term, so the wrong φ changes the crack width directly.

The obvious fix, swapping to `std::max`, fails the other way. Starting from 25, it would report 25 for a face of Ø10 or Ø12. Resetting the field to zero before each loop fixes mixed faces, but a face with no active groups would then report zero instead of its default. I therefore keep a `primera` flag per face. The first counted bar overwrites the field and later bars take the max. `std::exchange(primera, false)` reads and clears the flag in one step, which needs `<utility>`.

The flag is reset before each of the three loops. The bottom loop only runs under `positivo_barras`, and its group 0 is forced active, so the bottom diameter is always overwritten there.

A test should use an interior span with the same As on each support: 5Ø10 on the left and 1Ø20 + 1Ø10 on the right. It should also use a bottom of 2Ø12 + 1Ø16. It should pin the diameters at 10, 20 and 16. It should also check the ratio of the left to right crack widths against the sm values worked by hand (0.089198 / 0.115362). With the thinnest bar taken, that ratio would exceed 1.